When a picture is imported, its first bytes are read over and over by separate helpers. One asks whether it is SVG, another what format it is, another what size it claims, another for the Netpbm name, another whether it has few colours. Each helper parses the same header on its own, so they can disagree about one file, and each new question adds another pass. I want a file's head read once, giving a single consistent account: its format, its claimed and shown size, SVG, foreign or Netpbm, and colour count. The verdicts the import check gives for non-BMP files must stay exactly as they are.

Today `other_format` takes a `FieldReader` and asks free functions about it. `is_svg`, `format_of`, `foreign_format`, `netpbm_name` and `claimed_size` each take `r.bytes()`, and `claimed_size` is called in three places. `readable_format` also calls `few_colours(r.bytes())` just to fill `verdict.few_colours`. Each of these walks the header again. The EXIF orientation walk behind the shown size is probably the costliest, and nothing makes sure they all read the file the same way.

The header now collects all of this into one `PictureHead` built by `read_head` and drops the old free declarations. So `other_format` calls `read_head(r.bytes())` once at the top and reads its fields: `shown`, `svg`, `foreign`, `format` and `netpbm`. `readable_format` no longer needs the reader at all, only `head.few_colours`, so it takes the head instead. I could have kept the free functions and cached their results locally, but then other callers would still parse separately. One record is what keeps everyone in agreement. The PNG branch keeps its own check: if bytes 20..24 are missing or "IHDR" isn't at offset 12, the size is reset even though `head.shown` had one. That stays here because it is about how this verdict is worded. The RIFF fallback still uses `r.starts_with` directly.

Edge cases that must not shift: the Netpbm path passes `a_file` as `head.format != nullptr`, so Netpbm names still become a Message and not a plain string, as before. A name of "BMP" or an empty name still falls through. `kPngSignature` moves out of this header, so I need to check it is still reachable from wherever it now lives. The guard's `refuse_damaged_png` and `refuse_foreign` are gone from guard.cpp, and `cut_short` now takes a `FieldReader`. Their callers probably need to be rewired to the head, and that needs a look.

Tests should pin down that every verdict is unchanged. That means a PNG with and without a full IHDR, an SVG with a BOM, a foreign format with and without a readable size, a JPEG whose EXIF orientation swaps width and height, and a PPM file. I'd also assert that `few_colours` still matches a palette PNG and a true-colour one.